In the document-opening tests, two tests build the same big-print RTF file ("lletra grossa.rtf" in the documents folder, each paragraph at \fs144 so it wraps onto several lines) by copying the same block of code. Two other tests copy the same steps to size and show a standalone RichTextBox and wait for it to be exposed. The copies can drift apart, and they make the tests harder to read. The tests should say what they set up in one line and share one definition of each fixture. What the tests check should not change.

Today two tests each build the big-print file inline. One is the data-driven test that fetches `known` and a paragraph count. The other scrolls past 1000 and then opens 33333 paragraphs. Each makes the path inside `w.documents()`, defines the same `\pard\fs144 ...\par\r\n` paragraph, wraps it in the same RTF header with an Arial font table, repeats it, and wraps the write in a QVERIFY. Only the first test calls `QDir().mkpath` first. The second probably counts on the folder already being there from its earlier setup. Separately, `aWordThatADocumentFitsIsCheckedStill` and `aNarrowerBoxKeepsTheDocumentWithinTheHeight` both resize a RichTextBox to 860 by 600, show it, and verify `qWaitForWindowExposed`.

I'll move both fixtures into the anonymous namespace, next to `changedDocumentShown`. The file helper takes the Window and a paragraph count and returns the path. A helper in a free function can't use QVERIFY, because that macro returns only from the function it is written in, not from the calling test slot. So a failed write returns an empty QString, and each caller checks `QVERIFY(!path.isEmpty())`. A failure still stops the test in the right place. I don't want to change the helper to return bool with an out-parameter, because callers need the path straight away for `answerOpen`. The box helper works the same way: it returns the bool from `qWaitForWindowExposed`, and the caller wraps the call in QVERIFY.

The file helper will always call `mkpath`. For the second test this means one extra call where the folder probably already exists. That is harmless, because mkpath succeeds on an existing path. It also makes the helper safe to call from any state. The file name, the \fs144 paragraph text, the header and the paragraph counts stay exactly as they are, so the layout sizes the tests depend on don't move. The box keeps 860 by 600. The narrow-box test's comment about line counts depends on that width.

The `bigPrint` lambda in `aWordThatADocumentFitsIsCheckedStill` builds a QTextDocument in memory, not a file. It is a different fixture, so I'll leave it alone and not force it into the new helper. The file helper takes a const Window reference, which means `documents()` has to be callable on a const Window. I need to check that it is, or the helper won't compile. The box helper takes a non-const RichTextBox reference, since it resizes and shows the box.

This is only a refactor, so no new test is needed. The existing tests are the check: the data-driven opening test across its rows, the scroll-then-refuse test with 33333 paragraphs and its `documentRefused` spy, and the two standalone-box tests should all pass as before. If the file write failed, the tests would now stop on the empty-path QVERIFY instead of on the write. That still points close enough to the cause.